When a number box in the window is refused, the warning could be clearer. Someone who types "3,0" where the point is the separator gets only "not a valid number", with no hint about the separator. An empty box is named in a bare form. The warnings should suggest the right separator and say plainly that the box is empty.

Today a text written with the other decimal separator, such as "3,0" in "Tipo de piel" when the point is expected, gets the same generic reason as "abc". That leaves people guessing. The empty-box warning only promises to start with the box name, "«Duración (hr)»", and the calculation tests show the old form "«Indice Máximo» está vacío." I want the separator case to add "; use el punto decimal (3.0)." and the empty case to read "La casilla «Duración (hr)» está vacía." The companion command line should use the same reasons, with the option named instead of the box.

The hint should go only to a text that would parse once the separator is swapped. "1.000,5", "." and "abc" keep the plain message. Blanks are left out of the suggested form, and the "," variant should give the hint to inputs like ".5". In this window test I tighten the empty-box check from startsWith to an exact match. I change the "OtherSeparator" case to the new text and leave the "Letters" and "BadDifference" cases unchanged.